The in-process MIDI devices used by the tests keep their own scheduling for outputs. That scheduling is not the plug-in's real one: it quietly throws away a message that is more than 200 ms late, it cannot pause, and it never says what it dropped. So the tests do not exercise the code that actually times outgoing MIDI. The virtual outputs should schedule exactly as the real outputs do, including pausing, writing late messages late, and counting drops. The tests also need a way to imitate a device that blocks or writes slowly, to watch lateness and in-flight messages, and to count how often devices are enumerated.

Today each VirtualOutput runs its own std::thread over a sorted vector of pending messages. The thread wakes every millisecond to look at brevix::millisecondCounterHiRes() and writes whatever has come due. Anything due more than 200 ms in the past is skipped without a trace, and whatever is still pending when the thread exits is cleared. This copies how JUCE's output behaves, not how the plug-in's own outputs behave now that they use brevix::MidiOutputScheduler. A test built on the virtual backend therefore checks a scheduler that ships nowhere. It also cannot see the plug-in's real handling of late messages, pausing or dropped messages.

The fix is to give VirtualOutput a brevix::MidiOutputScheduler member and drop the hand-rolled thread, mutex, condition variable and pending vector. Its write callback goes to core->writeToWire with immediate set to false. The overrides become one-line forwards. sendBlockOfMessages still records every handed message with its computed due time, then passes the whole buffer to schedule.schedule. The running check becomes schedule.isRunning(), so scheduledWhileStopped still counts scheduling on a stopped output. clear() and stop() return how many messages were dropped, and I add that count to a droppedMessages total on the core. pauseDelivery and resumeDelivery forward to pause and resume. I could keep the test's own loop and patch it to match, but it would drift from the real one again. Using the same scheduler is the point.

The callback captures this and reads both core and name. The scheduler must therefore be declared after those two members, so it is built after them and destroyed before them. Destroying it first ends its thread while core and name are still alive.

On the core I add the knobs the new real-time tests need. holdWrites marks an output as held. writeToWire then bumps writersHeld and notifies, so waitForHeldWrite can tell a writer is parked, and it waits on the changed condition until the hold is released. This applies to immediate writes as well as scheduled ones, because a device that blocks its writer blocks both. After any hold, a scheduled write records how late it is against its due time, kept as the maximum in latestLateness. setWriteTime gives an output a per-byte delay. I read that value under the lock but sleep outside it, so the audio and test threads can still query state while a long SysEx trickles out. The maps rely on operator[] defaulting to false and zero for outputs never configured.

For in-flight work I count scheduled messages handed and scheduled messages written. scheduledNotYetWritten returns handed minus written minus dropped, so a test can wait for the schedule to drain without guessing timings. getAvailableDevices increments an enumeration counter, which lets a test confirm that sending does not enumerate devices. The header comment has to change too: it should describe the shared scheduler, late messages written late, pausing, and drops being counted.

Tests should pin down several things. First, an audio block returns while its output is held. Second, after release everything arrives in order: the SysEx pieces, then what was scheduled before the dump, then the block's messages. Third, lateness stays bounded when a slow line carries a long SysEx. Fourth, clearing or stopping an output reports its dropped messages. Finally, scheduledNotYetWritten reaches zero once delivery catches up.